The download run records a response's announced length straight from Content-length, even when the response also carries a Transfer-encoding, where Content-length does not describe the body. Separately, a problem reported while loading cookies reaches the user only when loading fails outright, so warnings from a successful load are lost. Both should be fixed.

In HTTPSocket1_DownloadComplete, answered.announcedLength comes from HttpParsing::ContentLength(*headers). Once a Transfer-encoding is present, Content-length no longer describes the body, so the run could hold a wrong expected length for a chunked answer or one that is refused. I'm switching to the shared HttpParsing helper that gives -1 whenever any Transfer-encoding field is present and otherwise reads Content-length as before. That keeps the download run in step with the socket fuzzer, which asks the same question. Working it out again locally from NameCount would let the two drift apart. With no headers, the value stays -1.

In LoadCookies, Notice is emitted only in the else branch. So a problem text set during a load that still returns cookies, for example skipped lines, is never shown. I'll keep taking the cookies on success and emit Notice whenever problem is non-empty, whatever the outcome. One thing still needs a look: a failed load that leaves problem empty now emits nothing, where before it emitted an empty notice. I should check whether ::LoadCookies always fills problem on failure. Tests should pin announcedLength at -1 for a response with both headers, and a notice for a partial cookie load.